The quick-look and availability plots each keep their own private copy of the instant-to-axis-seconds conversion and of the minimum-width band-filling routine. The two copies are identical. We want one shared definition beside the time-axis tick code, so both plots convert and shade time bands the same way.

Today the quick-look file has Seconds and ShadeBand, and the availability file has Seconds and Box. The band routines are identical. Each converts a band's Start and End to seconds since 1970. If the band is narrower than MinWidth, it widens it to MinWidth about its middle. It then clamps the result to the window and calls plfill with a four-point box from Low to High. Two copies invite drift: a fix to the clamping or the widening could land in one plot and not the other.

The time-axis header is the natural home, since both plots already call ChooseTimeTicks and share the axis convention. I make the conversion, AxisSeconds, an inline function in the header, because it is trivial and used everywhere. The fill goes in the source file, which now needs plplot.h and <algorithm>. The header needs the Interval type, so it includes the coverage header, where Interval probably lives.

Every call site switches to the shared names, and the MinWidth values stay as they are: 3 pixels for quick-look, and 1 or 2 for availability. Behaviour should be unchanged. Tests should pin down three cases: a band narrower than MinWidth is widened about its middle, a band crossing either window edge is clamped, and AxisSeconds divides microseconds by 1e6.